The option-file tests check each kind of file by a different measure. A file others can write and an included device are covered in one test, while a UTF-8 byte-order mark and UTF-16 are covered in another. On Linux the byte-order-mark case only checks that the first report line does not start with INFO; it never checks what the line says. The device case never checks that the device is skipped.

Every case should be held to the same three things: what the report says, on which line, and whether the password reaches the client library. That makes a wrong message or a wrongly used file show up whatever the platform. The file's header comment should also name all four cases.

Two tests cover four kinds of option file today. FileOthersCanWriteIsNotUsedAndAnIncludedDeviceSkipped runs a writable file and then an included DEVICE. ByteOrderMarksAndUtf16GetThePlatformsRule runs a file with a UTF-8 byte-order mark and then a UTF-16 one. Each case is checked a little differently. The writable case asserts exactly one line and looks for ": others can write it (" and "): not used; ". The device case looks for "not a regular file (a character device)" on line 1 but not for what happens next. The byte-order-mark case only compares whether lines[0] starts with "INFO" against WINDOWS. So on Linux any non-INFO line would pass, even a message about something else entirely.

All four cases have the same shape. Each has the file content, whether others can write it, the report line to look at, a phrase that line must contain, and whether MARIADB_OPT_PASSWORD ends up set on the first connection. I'll fold them into one test, EachFileByThePlatformsRule, that loops over a table of those five fields. That is better than adding the missing checks case by case, because a fifth kind of file then costs one row and cannot quietly get a weaker check. The platform split stays in the data. The byte-order-mark row expects "client options are read from" and a used password when WINDOWS is true. Otherwise it expects ": a UTF-8 byte-order mark: not used" and no password. The device row now asks for the full ": not a regular file (a character device): skipped", and the password still counts once, because the rest of the file is read.

There are edge cases to get right. The line index comes from the table, so I guard it with ASSERT_LT against lines.size() before indexing, and stream the content so a failure names its case. The UTF-16 content has embedded NULs, so it must stay built with an explicit length of 6, not from a C string. The writable flag goes into run_with for every row, false except for the first. I'm relying on run_with starting a fresh fake connection each time, as the current tests already do when they read connections.at(0) after a second run; that is worth a glance.

The table gives up a few things. It loses the exact one-line count for the writable and UTF-16 cases and the "): not used; " phrase. For those rows, whether the file was used is still pinned by the password count being zero. The header comment at the top changes to name the writable file and the included device next to the byte-order mark and UTF-16. Alongside this I'm tidying in the same spirit elsewhere. The hints test checks the codes table and the option-file rules in two tests, and I'll join them, renaming the second HintRows to option_rules. The option-reader fuzz target gets a simpler in-memory source kept inside Found, plus std::remove and std::min for its value.

The test should pin down three things for each case. The report names the specific reason: writable, device skipped, byte-order mark unused, or UTF-16 with its "save it as UTF-8" advice. That reason appears on the expected line. And the password reaches the library exactly when the platform's rule says the file is used.